The composition code reaches into a global app state to get the scene, the desktop size, the screen dimensions, the window scale and the auto-generate flag. Because of this, the figure-list, animation, fit-scale and generator tests have to rig the global and undo it by hand, including installing a fake platform just to supply a desktop size. The destructor also has to step around static destruction order. I want the composition to take its environment explicitly, so that tests can set a desktop size or a scene directly, with no global setup or teardown.

Right now `SPRITE::CreateFigure(x, y, graphicIndex)` fetches the scene through `APP_STATE.scene.get()`, and `SPRITE::Clear()` calls `computeFitScale()`. That call reads the desktop size from `APP_STATE.platform` and the screen height from `APP_STATE`. `Animate` and `GenerateParameters` also read `APP_STATE.windowScale`, `screenWidth` and `autoGenerate`. The figure-list test for the desktop fit shows the cost. It builds a `RecordingPlatform`, sets `desktop = {800, 600}`, assigns it to `APP_STATE.platform`, calls `Clear`, and then has to null the pointer again. The fit-scale test calls `resetAppStateForTests()` around every case. The destructor comment also warns that `Clear` can't run at exit, because `APP_STATE` may already be gone.

The fix is to pass the environment in. The scene goes to `CreateFigure` as a plain `SPIX*`, because that is all it needs and a null pointer already means "no scene, entry without object". The view and frame values go into a `CompositionContext`, taken by `Clear`, `Animate` and `GenerateParameters`, which `computeFitScale` reads from. I am choosing explicit parameters over a swappable global or a context stored on `SPRITE`. The composition is a static, so a stored pointer would bring the lifetime problem right back. Parameters keep each call honest about what it reads.

For the desktop, the context holds an optional `DesktopSize` instead of a platform pointer. The old comment "no platform: the canvas counts as fitting" turns into "no desktop", and the behaviour has to stay the same: zoom is 1.0 when nothing is known. The fit-scale table keeps all of its existing rows, and the {0, 0} desktop still gives 0.5. A separate test should pin that a context with no desktop gives exactly 1.0, even with a large screen height such as 4000. In the figure-list file, the desktop test comes down to setting `context_.desktop = DesktopSize{800, 600}` and expecting 0.5, and the `recording_platform.h` include goes away.

`resetCompositionForTests()` currently calls `composition.Clear()`, which would now need a context. Since it overwrites zoom with 0 and autoMotion with 0 anyway, I'll make it call `figures.Clear()` directly. That drops the part of `Clear` that also reset panX and panY, so I'll reset those explicitly, and set `baseColour` to 0 as well so the helper still leaves nothing behind. With no `APP_STATE` access left in the composition, the destructor no longer needs its warning comment. It only needs to say that the list frees its entries and the objects belong to the scene.

Every other caller has to be updated too. The test fixture probably needs a `context_` member next to `Scene()`. The animation tests switch `APP_STATE.windowScale`, `autoGenerate` and `screenWidth` to `context_`. The generator's `FigureObjects` helper takes the scene as an argument. The production frame loop and any generator call sites must build or hold a context and pass the scene pointer; I still need to check where `APP_STATE` gets turned into one. Callers that relied on the scene being null should keep working, because `CreateFigure` still returns an entry with no object when handed nullptr.

In this file the tests should pin down the following. Figure creation links the entry and the object both ways through the scene that is passed in. Indices outside the registry, such as 2, -1 and 1000, give entries without objects but with the index as the name. Clearing with a default context leaves zoom at 1.0, autoMotion at 1 and pan at 0, and keeps the formulas. Clearing with an 800×600 desktop gives 0.5. A local composition still starts empty and, when it is destroyed, leaves its object with the scene.